The ride detail benchmark needs to keep measuring honestly once the detail pane's map starts drawing real tiles. Right now it watches paint events on the map pane widget itself. If the map pane paints through an inner canvas and pulls tiles from the app's shared tile source, two things go wrong. The benchmark could miss the map's real paint. It could also depend on a network, or on whatever tiles are already cached. The wanted outcome is a benchmark that counts the moment the map canvas actually paints, and that never waits on the network.

Today the benchmark builds a MacRideDetailView from only a model context. Its PaintProbe installs an event filter on the column widget and on pane.map(). A paint event on the watched map object sets mapPainted_, and any other paint sets columnPainted_. The detail pane now takes an optional std::shared_ptr<MapTileSource> and falls back to MapTileSource::shared() when none is given. DetailMapPane also appears to hold a canvas that does the actual drawing, reached through canvas(). So the paint I care about probably happens on that canvas and not on the DetailMapPane wrapper. I need to move the filter and the comparison in eventFilter to pane.map()->canvas(). Otherwise mapPainted_ may measure the wrong widget or never fire.

For tiles, I could rely on the shared source. That would tie benchmark timings to the developer's cache and network. I could spin up a loopback HTTP server as the new map canvas benchmark does, but that measures tile delivery, which is not the point here. The cheapest deterministic choice is a MapTileSource whose URL template points at 127.0.0.1 on port 9, where nothing listens. Requests fail fast, and the map still paints its background, route and controls. I'll build it once in main after the rides are saved and keep it in the Fixture as a shared_ptr. Both BM_SelectToPainted and BM_MoveAcross20Rides then construct the pane with an empty options object and fixture->tiles.

One edge case is that a failing request might still trigger extra repaints later. That's harmless, because PaintProbe only records the first paint after loaded_ and reset() clears the flags per iteration. I should also check that an unconfigured cache directory in the Configuration doesn't write somewhere unexpected. I'm setting only urlTemplate, so the defaults of the other fields need a quick look.

This also needs the MapCanvas and MapTileSource headers included in the benchmark. The delegating constructor in MacRideDetailView already passes nullptr for tiles, so callers that pass a parent stay correct. The test to pin down is that, per iteration, both the column and the map canvas report a paint after load, with no dependency on network timing.